A save that edits no IPTC should leave a TIFF's or a PNG's IPTC block exactly as the file holds it. Today only a JPEG's Photoshop segments are kept that way. In a TIFF or PNG, even a save that only changes an EXIF tag re-encodes the IPTC block: its datasets are sorted by record, the padding after them is dropped, and in a PNG the chunk is moved after the header. Other tools then see a different block when nothing was asked to change. The post-write check should also refuse a save that fails to keep the block.

Right now `prepareBlocks` sets `kept.iptc` only for a JPEG that has a Photoshop block. For a TIFF or PNG, whatever the library writes is accepted. For a TIFF, that means the IPTC entry comes back with record-1 datasets sorted ahead of record-2 ones. For a PNG, the raw profile chunk is re-encoded without its padding and sits after the header. `keepsPngChunks` only takes the cleared chunks, so it has no way to know the IPTC chunk should also be kept in its place.

I'll widen the keep-as-is rule in `prepareBlocks` to cover all three formats, and only when no IPTC key was edited or cleared. For a PNG, the rule applies when the file holds an IPTC chunk. For a TIFF-based type, it applies when the library read IPTC data and the file's own IPTC entry is non-empty. Where the library read datasets it writes both the IPTC entry and the Photoshop resources, so both need to go back as they were. Edits still go through the library as before. Sorting is only wrong for a block nobody touched.

The check needs to know this rule applied, so `Expected` gets an `iptcKept` field, and `keepsPngChunks` takes the whole `Expected` so it can pass the flag to `PngKeptChunks::changeIn`. A separate check then demands a byte-for-byte IPTC block when the flag is set. I'll make it a flag rather than always comparing bytes, because with IPTC edits the block legitimately differs, and the library's own output must still pass when nothing asked for the block to be kept.

The test builds two originals that the library would reorder. The TIFF is written with a model version and an object name. I then find tag 0x83BB in IFD0, assert that the value starts with the record-1 version dataset, and swap the first 19 bytes so the record-2 dataset comes first. The PNG sample gets a raw profile IPTC chunk before its end, with two zero padding bytes after the dataset. The library's TIFF writer writes values into the memory it reads, so each save has to start from a deep copy of the original. For each original, the library's output must pass while `iptcKept` is false and fail once it is set. The expected reasons are "the PNG chunk tEXt \"Raw profile type iptc\" would not be kept as the file holds it" and "the file's IPTC block, which no edit changed, would not be kept as it was". The same output, with the original's chunk or entries restored, must pass again.